When a tar archive sits inside a compressed stream, reading stops at the tar's end marker or at end of input and reports success. Whatever compressed data follows is never decoded, so a bad CRC or size check at the stream's end goes unnoticed. A tar that is whole but whose compressed wrapper is damaged should be reported as a failure, not as clean.

Today TarReader returns End({}) at two points: when a read returns zero bytes with no failure, meaning the end blocks are missing, which we accept as other tools do, and when a header block is all zeros. In both cases the underlying in_ stream is left where it is. If in_ is a decompressor, its trailer, where the CRC and length are checked, is probably only checked once the stream is read to its end. So a corrupt trailer never raises Failed(), and we report a clean result.

I'll send both places through one helper. It reads in_ in 64 KiB chunks until a read returns less than a full buffer, and then calls End({}) only if Failed() is still false. If the drain did fail, I return false without calling End, the same as the existing got == 0 && Failed() path, so the failure should be picked up from the stream the usual way. Draining for the plain end-of-input case costs almost nothing. Tests should cover a tar.gz that is whole but has a corrupted CRC at the end, both with and without the trailing zero blocks, and check that each is reported as a failure while a clean archive still passes.